The scene view stutters whenever its fragment shader changes, and on the first frames that draw anything at all. Today the scene fragment pipeline is rebuilt every time the shader version changes, even when switching back to a program used a moment ago. Nothing is compiled before the frame that first draws it, so the driver compiles on that frame. I want switching between recent scene programs, and moving to the programs the editor is about to show, to happen without a visible hitch. The fixed passes should also be ready before they are first needed.

Right now `prepare` takes a device and a queue. When the primitive's shader has a module and the version differs from `fragment_version_`, it builds a fresh fragment pipeline with `scene_render_pipeline` targeting `gpu::srgb_form(frame_format_)`. `render` always draws the tile layer, the characters and the blits. There are two costs here. A pipeline for a program seen a second ago is thrown away and made again. Every pipeline, fixed or not, is compiled by the driver lazily, inside the frame that first draws with it. That frame is the hitch.

My plan is to keep fragment pipelines by shader text in a `gpu::PipelinesByText` cache, the same approach the node pipeline takes for its previews. Returning to a program then means taking the kept pipeline instead of building one. I pull the construction into `make_fragment_pipeline` so that the current shader and the upcoming ones share it. In `take_fragment_pipeline` I call `find` before the early return, because a lookup also marks the entry as used this frame. For the same reason `choose_warm_up` looks up all upcoming texts before it adds anything. Looking them up first keeps a fresh insertion from evicting a program we are about to need.

Caching alone does not remove the first-use compile. For that, each frame I draw one not-yet-drawn pipeline once into a one-pixel `gpu::WarmUpTarget`. The sequence is fixed. The fixed passes come first, taken from the back of `undrawn_`: Characters, Goals, Blit, then Numerals. Next comes the current fragment pipeline if no frame has drawn it. Last, I compile a pipeline for the nearest upcoming text that has none, among at most `prepared_upcoming_shaders` of them. Warming one pipeline per frame spreads the cost. I could instead compile everything eagerly in `prepare`, but that would just move the stall. The draw goes between `render_layers` and `render_blits`, so the driver can compile while it rasterises the layers. That means splitting `render` into those parts and adding a `shown_` flag. With that flag, a frame that shows nothing still carries its warm-up.

There are several edge cases. The Goals pass stays in the list until `goals_.capacity > 0`, since its draw needs a vertex buffer to bind. Warming Blit draws twice, once with each framebuffer's blit bind group, because the two layers have different formats and each gets its own code. Each pass warms into a target matching its layer: the sRGB tile format for the tile layer, the linear 4× target for characters and goals, and the frame format for the blit and numeral passes. A text whose module fails to compile is added with an empty pipeline. It then counts as present and is not compiled again, and nothing is drawn for it. When a shown frame already draws a pass for real, I remove that pass from `undrawn_`. Characters and Blit always count; Goals count only with `goals_.count > 0`, and Numerals only with `numerals_`. The current fragment pipeline is likewise marked drawn if it exists.

Compiling WGSL needs the context, so `prepare` now takes a `gpu::Context` and gets the device and queue from it. Its callers need updating. The header needs the cache, the warm-up targets, the `undrawn_` list, `frame_`, `shown_` and the warming state. The scene primitive probably needs `shown` and `upcoming_shaders` fields. The node pipeline gets the parallel treatment.

Tests should pin down several things. Returning to an earlier shader text reuses the same pipeline object. At most one warm-up draw happens per frame, in the order above. Goals are skipped until a goal buffer exists. A failing upcoming program is compiled only once. A frame with `shown` false records only the warm-up pass.